The sparse sampling engine keeps the current sweep's variance ratios inside the engine itself, so the engine is written to on every sweep. That prevents chains running side by side from sharing one engine. The large per-model data should be built once and stay read-only, while each chain keeps its own ratios.

Today SparseEngine holds the working rows, the block bounds and level data, and also lambdaA and lambdaP. RebuildWorkingCoefficients writes those two ratios at the start of each sweep. ConditionalNumerator, WorkingDiagonal and WorkingElement read them back from the engine. Because of this the engine must be mutable, and two chains cannot run over one engine without trampling each other's ratios. I could copy the engine per chain, but it carries the whole sparse system, so that is wasteful. Instead I will move the ratios into a small per-chain struct that points at a const engine.

RebuildWorkingCoefficients, ConditionalNumerator, WorkingDiagonal and WorkingElement then take the chain. FixedRowNumerator and SubtractFixedPart use no ratio and keep taking the engine. In Run, the engine becomes const, a chain wraps it, and the chain is passed to SampleAndReport. SampleAndReport's templates, and any other callers, still need a look. The bit-for-bit test comparing the dense and sparse engines sweep by sweep must still pass. The reversed-row check should still catch a change in summation order.